The word-list loader source does not follow the project's formatting style, while the rule files being written next to it do. The short isBlank helper sits on one line. Several single-statement while loops keep their body on the same line. The table of list file names is padded to a column width that no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated reviews. The file should be brought into line with the formatter's output, with no change to behaviour.

The file parses the word lists. decodeUtf16 turns raw bytes into UTF-16. ListFileName maps a ListId to a file name through a constexpr array of kListCount entries. SplitListLine breaks a line into fields, either quoted or ending at a comma or blank. ParseWordList splits the text at CR or LF and keeps lines that have at least minFields fields and pass switchedOn. The logic is fine. Only the layout differs from what the formatter emits, and the new rule code in the project is already written in the formatter's layout.

There are three kinds of mismatch. isBlank has its body on the same line as its signature. The formatter wants it expanded to three lines, because a function body is not allowed on a single line. Four while loops in SplitListLine and one in ParseWordList put ++i or ++end on the same line as the condition, and the formatter moves the statement onto its own indented line. These loops have no braces. The if statements with a single statement, such as the one that emplaces an empty field after a trailing comma, stay on one line, so the configuration is probably stricter for loops than for ifs. I follow the formatter's output rather than adding braces by hand, so a later format pass stays a no-op. The kNames initializer is aligned in four columns, and the first column's padding is wider than its longest string, "NouonRFuture.txt", needs. The formatter narrows that column and leaves the other three as they are.

I considered adding braces to the loops, or keeping the array layout and wrapping it in a formatting-off region. Both would leave the file different from what the formatter gives, and the point is that running it changes nothing here. So I take the formatter's result exactly.

The risk is low, but I still check that no string in kNames is changed or reordered. ListFileName indexes the array by the enum value, so any reordering would quietly send lists to the wrong files. The array still has 22 initializers. Each loop must still cover only the single statement that was its body. With no braces, a line break cannot change what the loop covers, because the statement that ends at the semicolon is still the body. Nothing outside this file should need to change. If a CI format check exists, it should pass for this file afterwards, and that still needs a look.

The existing parsing tests need no change and should pass as before. If there is no test yet, a useful one would pin SplitListLine's behaviour: leading and trailing blanks are skipped, quoted fields are read, and a trailing comma yields an empty last field. A second test should pin ListFileName for the first and last ids, so that an accidental edit to the table shows up.